The stock-document descriptions and the test helpers turn Currency values into text, and parse text into Currency, without stating a decimal count or a rounding rule. They should say explicitly that they use four places and round half away from zero. That way the "q=" and "v=" fields in the descriptions stay the same no matter what the library defaults are.

When this code builds the receipt description "n=%1;q=%2;v=%3" and the issue description "n=%1;q=%2", it calls quantity.ToString() and StockDocumentIncomeValue(lines).ToString() with no arguments. The text therefore depends on whatever defaults Currency has for decimals and rounding. Across the project the call sites are being changed to pass the precision and the rounding mode explicitly. The turnover CSV formatter, the test helpers C and Str, and the db-mechanics tests all move to Currency::Decimals with rndHalfAwayFromZero. This file should do the same, so the written "q=" and "v=" values keep their current form. I pass the arguments explicitly rather than relying on a default that may be changed or removed.

The test that compares these descriptions also has to change. It parses "q" and "v" back with Currency::Parse using rndHalfAwayFromZero and compares the results through Str. It should show that the quantities and income values still round-trip exactly. A fixed four-place output such as "1.0000" from the db test is also worth keeping as a check.